A disc set ripped on a Mac and copied to another system, or the other way round, can carry the same accented name in two Unicode spellings. A folder may hold "é" as one letter or as "e" plus a combining accent. The library scan should still see such folders as one set, and should treat an earlier output folder spelt either way as that set's output. That way the set shows as merged instead of split or new.

The library test builds a tree of rips and checks each set found: its first folder, output names, disc and track counts, a true-or-false flag, and whether it was merged. Today a name is matched byte for byte. So "Café Disc 1" in composed form and "Café Disc 2" in decomposed form probably come out as two separate one-disc sets. An output folder "Cafe\xCC\x81_1" would then not be seen as the output of "Caf\xC3\xA9". I don't want to rename anything on disk. The plan is to compare names composed, through ListComposed and SpellingOnDisk, and still open each entry under the name the disk gives it. The disc-set scan and PrepareOutputFolder use these helpers and have their own tests. This library test needs a case that exercises them together.

In the "Sea" folder I add disc 1 spelt composed and disc 2 spelt decomposed, plus a decomposed earlier output. The expected row is keyed on the first disc's composed folder, "Sea/Café Disc 1", with output names in composed form and 2 discs with 4 tracks. It is marked true in the same column as the Emma and Stories rows, and the merged state is "yes". The point of the test is that the whole set is counted from one scan and the decomposed output still counts as merged. The row sorts ahead of Dracula because the composed name comes first. A plain "Cafe" name must not join the set, but the disc-set tests cover that case.